Several things go wrong during long unattended measurements. If the stored window position belongs to a monitor that is gone, the main window opens off-screen. When the controller stops answering or the USB serial adapter is unplugged, the screen keeps showing the last values and nothing says so. The line does not come back until the operator reopens it by hand. An error box raised by the live cycle stalls reading and logging until someone clicks it. Periodic saving and the first "Uložit..." silently overwrite an earlier log with the same name. A logout or shutdown loses the last part of the log.

Today `RestoreSettings` reads Left, Top, Width and Height and uses the window's current position and size as the fallbacks. It applies them with `move` and `resize` and never checks them against the screens. A value saved on a monitor that is no longer attached puts the window where nobody can reach it. I want named design defaults as the fallbacks. The stored rectangle, with width and height kept at least 1, then goes through a placement helper together with the available geometry of every screen and of the primary screen. The helper fits it onto a visible area.

The live cycle has three problems. `ShowLiveValues` ignores the result of `link_.ReadTable(11)`, so a dead line looks like a quiet one. I will count a return of 1 as a good read and anything else as a failure. I keep a count of failures and the time of the last good read. I add a sunken label in the status row that is hidden and empty while reads succeed. It shows "port zavřen" when the port is closed. Otherwise, after failures, it shows "bez odezvy od …, nezdařených čtení: N". It is repainted only when the text changes.

For a vanished adapter, every working tick (once per wall-clock second, before the demo, auto and log branches) asks the port dialog's `KeepLineAlive` to close a lost line and reopen it under its COM number. A failed read on a line reported as lost triggers the same check at once. That call is wrapped on its own, so a reopen error does not skip the rest of the tick.

Error boxes are the third problem. `Timer1Timer` used to run entirely inside `Guarded`, so any box it raised was modal inside the timer slot. I want a live-cycle scope for the whole handler, with boxes shown only after the handler returns, so the next ticks keep reading and logging. The link's reporter and `ShowError` need to go through the same deferred box. The handler keeps `Guarded` inside the scope rather than at the connection.

For the log, the old `confirmOverwrite_` flag was false until "Uložit jako…" set it. The first save dialog therefore replaced a file without asking, and periodic saves never asked. I will track the files this measurement has written in a set. `StartNewMeasurement` clears the set. A path may be replaced only if it is in the set or does not exist. Otherwise the periodic save and the chosen-file save ask a yes/no question, which inside the live cycle waits for the tick to end. On Yes, the path is added to the set and the write follows, still guarded. The save dialog always confirms overwrite, and the path it returns counts as owned. The dialog has already asked.

Session end needs an `EndSession` that main calls on SIGTERM, SIGHUP or logout, before quitting the application. Nobody is there to answer questions then. So it writes the log only when a file is chosen, "Zápis do souboru" is on, and the path may be replaced without asking. It then closes the window as the close box does, so the settings are stored.

Tests should pin down several things:
- Off-screen geometry lands on a screen.
- The status text is empty after a good read and counts failures afterwards.
- Reading after a closed port gives "port zavřen".
- A foreign existing file is not replaced until Yes, and a No leaves it untouched.
- Files this measurement wrote are rewritten without a question.
- `EndSession` leaves a foreign file alone but rewrites its own.
- A box raised in a tick does not block the following ticks.